A record sheet grid never notices when another connection changes the database file. Rows another program or another window updates or inserts stay stale until the grid is reloaded by hand. A shown grid should pick up such changes soon after they happen. It should stay on the same row, column and scroll position, and it must never throw away a cell being edited or a row whose edits have not been written yet.

Right now RecSheetCtrl reads its rows once in Load and then works only on what it holds. Nothing tells it that another connection has committed. The database layer now offers GetDataVersion, which changes only on other connections' commits, not on our own. So I record that number when Load finishes and compare it against the current value. A full Load resets the model and the selection, so I add a public Refresh that does the comparison. Before reloading it captures the current row and column, the last reported row, the vertical scroll value and the column widths, and puts them back afterwards. If fewer rows remain, the current row is clamped to the last one. The reported row is restored so that RaiseRowChanged announces only a real move.

Refresh has to refuse to act while a load is running, while the model has pending edits, or while the grid has an open editor. Once the version has changed, it tries to open the statement before reloading, because a table being rebuilt can make it fail, and in that case the old rows stay until the next look. A QTimer owned by the control calls Refresh when the control is visible, and it is stopped in the destructor. The stored version and the timer become members, and I also declare ReleaseLocks. A test should write through a second connection and confirm three things: the row count grows within a few seconds, the cell stays put, and no row change is reported.